Every series allocates its marks object up front, even though most series never display or store marks. A map polygon's outline is one example. With many series, such as maps with lots of polygons, this wastes memory and construction time. Marks should be created only when something actually needs them.

Right now the series holds FMarks as a unique_ptr, probably filled in the constructor, and Marks() is an inline const accessor that just returns FMarks.get(). Callers therefore assume a non-null pointer. I want to keep that contract and drop the eager allocation. So Marks() moves out of line and creates the TSeriesMarks on first call. Because Marks() is const and callers use it from const contexts, FMarks has to become mutable. I prefer that to making the accessor non-const or adding null checks at every call site.

Other code still needs a look. The constructor should stop allocating. Any internal code that reads FMarks directly has to either call Marks() or handle null. Checks like "are marks visible" or "should marks be stored" should probably treat a null FMarks as default and not force creation, or the saving is lost. SetMarks and series assignment/cloning also need to handle a null source or target.

A test should pin down two things. Marks() always returns the same non-null object across calls. Saving a series that never touched marks still gives the same stored output as before.